When a large-file scan is cancelled, the log does not say so clearly; it can read as though the scan had completed. Anyone reading the log to understand what the scanner did cannot tell a cancelled walk from a finished one. A cancelled scan should log "Large file scan cancelled" once. "Scan completed" should appear only for scans that actually ran to the end, including when a new scan is started straight after cancelling the previous one.

The scanner's walk runs off the main thread. A cancelled scan already emits no scanFinished, and a new scan waits for the old walk to return. What the walk logs when it returns after a cancel is probably the same completion message as a normal finish. If so, the log contradicts the signals. The fix belongs in the scanner: when the walk sees it was cancelled, it logs a cancellation line instead of the completion line. I still need to check exactly where the completion message is written.

To pin this down, I reuse the sequence from the existing cancel test. I make two folders with a file of MinSize each, start a scan of the first, cancel it, point the drives at the second and start again. Then I wait on scanFinished for up to 20000 ms. To see the log I install a Qt message handler that appends each message to a list and then forwards it to the previous handler, so normal output still appears. The logging probably happens on the worker thread, so the list is guarded by a mutex, and the test takes that mutex before reading it.

I restore the previous handler before QVERIFY. That way a timeout does not leave the capture installed for later tests. The list is cleared at the start so earlier tests' messages cannot count. The assertions are exactly one "Large file scan cancelled" and exactly one "Scan completed". Together these show that the first walk was reported as cancelled and only the second as completed.